Opening a log file whose records hold things no run ever writes, such as text in the "no" field, numbers far outside any log's range, or over-long texts, is not refused. The file opens, and trouble shows up later when its records are shown, saved or numbered on from. When a write fails, the message is terse, nothing says that shown records were lost, and nothing says when logging works again. Opening errors can also lose the file's path. A bad file should be refused at open with a clear reason, and write failures and recovery should be told plainly.

Today `indexRecords` walks only the rowids of `main.log` to build `file.starts` and `file.count`. It then runs a second query for `max("Not")` and stores that as `highestKey`. From this, `keyAfterFile` derives the first key for pending records and passes it into `PendingRecords::attach`, which numbers new rows as `"Not" + firstKey - 1`. `clear()` carries `m_pending.nextKey()` across so numbering goes on after the dropped records. All of this guards against `kLargestKey` with a fake "database or disk is full" error. Nothing looks at the records themselves. A text in "no", a huge number, or a value longer than any reading gives passes straight through.

The root problem is that the file is trusted. I want every record checked once, at open, against what a run could have written. The log-file checks now provide `checkRecordFields`, which bounds "no" to the 32-bit range, with a top limit that leaves room for the largest log to be numbered on after it. It also limits each text field to the longest text a reading gives. With "no" bounded for every record, the max-key query, `highestKey`, `keyAfterFile`, the `firstKey` argument and both `kLargestKey` checks lose their reason to exist. The overflow they guarded against can no longer happen in an accepted file. I drop them rather than keep a second, looser bound next to the real one. How the pending insert now fills "Not" still needs a look in `PendingRecords`. It probably no longer offsets by a first key.

I fold the check into the existing pass rather than adding a second scan. The rowid query becomes `withLogFields("SELECT rowid, ", ...)`, so column 1 onward holds the fields, and each row goes through `checkRecordFields(rows, 1)` before it is counted. This costs one read of each record at open, which I accept for a file that is then shown and saved. On a step error I return `unreadableRecords(file.db, rows.status())` so the message names the cause, not a bare engine status. The schema rules for WITHOUT ROWID tables and fields named rowid, oid or _rowid_ matter here, because the index relies on real row numbers.

Write failures get clearer signals. `writeFailed` in `PendingRecords` means the records since the last commit are gone. So `LogTable` first emits `recordsDropped`, then `contentReset`, then `writeFailed` with a full sentence. That sentence says readings are not kept until they can be written again and that logging resumes by itself, with the engine's error inside. `writeResumed` is forwarded as `writingResumed` so the interface can clear the warning. `pendingCount` has no users left once the warning no longer counts lost records, so it goes from the header.

There is also a small bug in `startPending`. It calls `closeQuietly(End::Keep)` and then formats the error with `m_file.path`. Closing probably resets `m_file`, so the path would be empty. I copy the path first. `takeUp` and `clear` simply stop passing a key.

Tests should cover these behaviours:
- Opening must fail with a readable reason for a file with text in "no", a "no" above the bound, an over-long unit or value, or a WITHOUT ROWID table.
- A valid file still opens with the right count and strides.
- On a simulated write failure, the order must be `recordsDropped`, then `contentReset`, then `writeFailed`, and `writingResumed` must follow the next successful write.
- A failing `startPending` must give a message containing the path.
- `clear()` followed by appends must still work and report the expected count.